The stream parser's refusals depend on where the incoming bytes happen to be cut. A DTD or entity declaration anywhere in a 16 KiB slice rejects the whole slice, so a stanza or a well-formedness fault just before it may or may not surface. Broken UTF-8 is reported differently depending on the split. A document declaring a non-UTF-8 encoding is decoded anyway. Whatever comes before a refused construct should be read and reported first, regardless of chunking. Ill-formed UTF-8 should be a not-well-formed error, and any declared encoding other than UTF-8 should be rejected.

Today `feedMore` takes up to `sliceBytes` from `m_pending` and searches it for the DTD markers, together with the last `longestMarker - 1` bytes carried over in `m_scanTail`. If a marker is found anywhere in that span, it throws StreamRestrictedXml before the reader sees any of the slice. With small chunks, a `<message/>` before an `<!ENTITY` is parsed and delivered. When both arrive in one slice, the stanza is lost behind the restricted-XML error. A mismatched end tag before a `<!DOCTYPE` behaves the same way: whether the client sees error 23 or error 16 depends on the chunking. The result should depend only on the bytes.

So I want the reader to consume everything before a marker and only then refuse. I look ahead `longestMarker - 1` bytes past the slice so a marker that straddles the slice end is still found. If a marker sits at offset zero, I throw. Otherwise I shorten the slice to stop just before it, and the next call finds it at zero. That makes `m_scanTail` unnecessary, because each call starts where the reader stopped. One case remains: the slice is everything we have, and it ends with the start of a marker, such as a lone trailing `<` or `<!DOC`. If I feed that, the next data could complete the marker after the reader already has the first half. So I hold back the longest tail that is a prefix of either marker and return false if nothing else is left. A trailing `<` now waits for more data, which seems harmless.

UTF-8 has the same problem. QXmlStreamReader's report of a broken sequence probably depends on whether the sequence arrives whole or split across `addData` calls. I'd rather give the reader only well-formed UTF-8 and make the judgement myself. A small validator can walk the bytes and return the length of the well-formed prefix along with the reason it stopped: end of input, a sequence cut by the end, or an ill-formed sequence. It should apply the strict lead and second-byte ranges, which rule out overlongs (C0, C1, E0 below A0, F0 below 90), surrogates (ED above 9F) and anything past U+10FFFF. I run it over the slice plus 3 bytes, enough to finish any sequence that starts inside the slice. An ill-formed sequence is handled like a marker: cut before it, and once it is at the front, throw a not-well-formed parse error with the message "Encountered incorrectly encoded content.". A cut sequence only counts as incomplete when the look-ahead reaches the end of the available data. In that case I hold it back and wait. A well-formed sequence that straddles the slice end is still passed on split, which should not trouble the reader.

The encoding check lives in `parse`. At StartDocument, if `documentEncoding` is non-empty and not "UTF-8" (ignoring case), I throw StreamUnsupportedEncoding and name the encoding. Otherwise the reader would decode, for example, ISO-8859-1 as declared, and the byte-level UTF-8 check would judge bytes the reader reads some other way.

Order matters in `feedMore`. The marker cap comes first, then the UTF-8 cap, then the hold-back. The hold-back only applies when the slice is still all of the available data, because any earlier cap already ends the slice before the suspect bytes. The `maxElementBytes` check stays where it is. `reset` no longer clears a scan tail.

The tests should cover several things. Stanza-then-`<!ENTITY` should be tried at every cut point, expecting one delivered element and then error 16, and fault-then-`<!DOCTYPE` should be tried the same way, expecting the fault to be reported as itself. Each UTF-8 fault needs a case: a stray 0xFF, an overlong C0 AF, an encoded surrogate, and a cut sequence followed by more text, each expecting error 23 with "incorrectly encoded". A declaration of ISO-8859-1 should give error 20. The header cases for an unquoted attribute and an undeclared prefix should give 23, with only a non-empty message checked since Qt words those. The writer probably needs matching care elsewhere so that our own output reads back: it should drop characters XML 1.0 cannot carry and write a carriage return as a reference.